The global search dialog ("Pesquisa") has no real layout in its top panel. The search word, its button, the label and the three match-mode radio buttons (contains, starts with, ends with) don't sit cleanly together. Result grid columns also keep default widths, so descriptions and dates get cut off. The panel should read as a tidy form, and results should show whole.

Today TF_PesquisaGlobal's constructor only aligns Panel1 to the top. It gives Panel1 no height and gives Word_Search, B_Pesquisa, Label1 and the RadioConteudo/RadioIniciado/RadioFinalizado buttons no bounds, so their placement is left to defaults. I'll lay them out explicitly. Panel1 gets a fixed height of 58. The word edit and its button share the first row, with the button just to the right of a 310‑wide edit inside the 426 client width. The label and the three radios share a second row at y 34–36. This follows the same two-row arrangement the generic SearchDialog panel is getting, so the search forms look alike. Anchoring or autosizing would be the alternatives, but explicit bounds match how these forms are built.

For the result grid, DBGrid1 lists columns that vary with the statement. Rather than fixing widths per column, I'll turn on the grid's new fitsColumns option. That option sizes each column to its title and the visible rows. The renderer does the measuring, so the dialog needs only the flag. A check should confirm that the last radio button ends inside the client width and that wide values show uncut.